Calling InsertAt with an item that lives in the same array, such as message.GetAt(2), can store the wrong value. Inserting opens a place and moves the existing items, so the reference may end up pointing at a different item. Inserting one of an array's own items should store that item's value as it was before the call.

InsertAt takes item as a const reference, calls InsertItems(index, 1) to open the slot, and then assigns item into GetAt(index). When item refers into this array, InsertItems shifts the items after index, and possibly reallocates the storage, before the read happens. The reference then reads whatever item has moved into that place, or memory that is no longer the array's. In the test, inserting GetAt(2) at 0 would read the wrong item. The fix is to take a local copy of item before InsertItems runs and assign from that copy. The alternative is to check whether item's address falls inside the storage and adjust the index. That is more fragile and depends on how the storage is laid out, while one copy of T is cheap and behaves the same whether item is inside the array or outside it.

The failure path stays as it is: a negative result returns before anything is stored. The header comment should say that item may be one of this array's own. Other methods that take an item by reference and then grow the array probably need the same check. The test should insert message.GetAt(2) at index 0 into {9,1,2,3,4,3,4}. It should expect a count of 8 and the items {2,9,1,2,3,4,3,4}, which confirms that the value from before the shift is the one stored.